Saving many new rows at once, such as a document's positions, costs one server round trip per row, so it is slow on a network. I want a set of inserts to go to the server together in one round trip, run in order, and stop at the first failure. That needs a way for a statement to run over several parameter sets.

Today the Statement interface offers only one run at a time. A caller binds, steps and resets, and on the server engine each step costs a round trip. The session's execute already pipelines deferred commands with a single prepared run, so grouping several runs is a natural extension there. I add a virtual runEach to Statement. It takes a list of parameter sets and calls back for each run with the statement standing on its first row, if it has one, so a RETURNING counter can be read. The base version loops over the sets: it resets, binds each value from position 1, steps and hands the result to the callback, then resets at the end. That is enough for the local engine. The server engine overrides it to send all runs in one pipeline.

Since the declaration uses std::function and std::vector, the header needs those includes. The first failure must be raised, and later runs must not be made. A test should check that the callbacks come in order, that hasRow is correct with and without RETURNING, and that a failing middle set stops the runs after it. The table's insert batch probably builds on this, so writeInsert is split into parameter and statement helpers.